The scripted prompt used by the tests is tied to the window's message-box interface, which carries a captioned Yes/No "caution" question. Code that has nothing to do with the window, such as data-file reading, talks to the plain prompt interface, so its tests should not have to pull in the window's prompt just to script answers. I want one scripted person that works against either interface. An unexpected question should still stop the command, and the window tests' "kind: text" expectations should stay as they are.

Today TScriptedPrompt derives from TUiPrompt and overrides Error, Information, Warning, Ask and Caution. It records each message with a string kind such as "error" or "caution", and answers an unscripted question with TAnswer::Dismissed. TUiPrompt is now declared as the plain TPrompt plus a pure virtual Caution, so a scripted prompt built on it forces every core test onto the window interface. That is the coupling I want to remove.

I will make the class a template over its base, with TScriptedPrompt as an alias for the TPrompt form, so the core tests keep their name. The window tests' TScriptedPerson instantiates it over TUiPrompt. Caution cannot be marked override, because TPrompt has no such function. When the base is TUiPrompt, the same-signature function still overrides the virtual implicitly, so one template covers both cases. An unscripted question now returns TAnswer::Cancel, which keeps the "back out rather than go ahead" behaviour the header comment promises. I still need to check that every other test scripting explicit answers uses the same name.

Message kinds become single chars ('E', 'W', 'I', 'Q', 'C'). They are simpler to compare and are enough for the question filter, which keeps 'Q' and 'C' together. Two things have to follow. The data-file test must compare against 'E' instead of "error". TScriptedPerson::Texts must map each char back to the old word so its QCOMPARE strings stay byte-for-byte identical. The mapping falls through to "caution" for anything not matched earlier, which is fine as long as 'C' is the only remaining kind. Tests should pin down three things: an error lands as 'E' with the exact text, a question with no scripted answer yields Cancel, and the window tests still see "ask: …" and "caution: …".